When a release's earlier save went through but its result was never confirmed, and another copy then deletes that release, the next Save quietly moves the edit onto the first release. Instead, Save should report that the stored record cannot be found, write nothing, and leave other releases untouched.

In frmReleases::rowsAfterSave the recordset is requeried. For an existing release it moves back to the saved row only when findStoredRow(m_writtenKey) succeeds, and the function returns nothing. If the row is gone, the cursor stays wherever the requery left it, which is the first release, and no one is told. RecordWindow::continueAfterEarlierSave then calls m_rs.resync() and carries on as if nothing were wrong. The catch branch there already handles a record deleted meanwhile by reopening the view without it, but it only runs when an AppError is thrown.

So rowsAfterSave should return bool. A new row returns true. A row that cannot be found again returns false, and the bookmark is not touched. The caller turns false into AppError(ErrNo::RecordDeleted), which reuses the existing handler and avoids a second recovery path. The override signature has to change in the base class and the header. Any other windows that override it, and any other callers, still need a look. A test should save with the link cut after COMMIT, delete the row from another copy, and save again. It should check for "The stored record could not be found again", Browse mode, the first release untouched, and no row with the second comment.